When several players run at once, each one puts back the device volume it found when it exits. The result is wrong when players end in any order other than the reverse of their start. The device should end at the volume found before any player changed it, and only the last player to exit should restore it.

Today the WaveOutVolume interface only sets, gets and restores. Each backend keeps, per device, the volume it found before its own first set, and RestoreVolume puts that back. That value lives inside one process. A player that exits early therefore resets the device under the others, and a later player that found the earlier player's level restores that level instead of the original. To hand over, a backend has to export what it found and accept what another player found. So the interface needs two new pure virtual methods. FoundVolumes returns each device name, its channels in the backend's own units, and a found-at time. AdoptFoundVolumes takes such entries in.

I stamp each entry with the steady clock so that players can compare findings and keep the earliest one. Raw backend units avoid any lossy conversion through the packed 32-bit value, because Pulse sinks can have more than two channels. Adoption must ignore entries the backend cannot use. For Pulse that means an empty name, no channels, more channels than PA_CHANNELS_MAX, or an invalid cvolume. For the memory backend it means a wrong device name or any number of channels other than one. Adopted devices that were never set must still be restored. Every backend has to implement both methods, and the exit path has to ask the bus before restoring. A test should check that the last player to exit puts back the earliest finding, and that a player that ends first leaves the device at the survivor's level.